The window classes (player, title, installer and editor) each expose their one-time setup as a public method called Form_Load. That name does not fit the project's own naming style and does not say what the method is for. Tests, benchmarks, the fuzzer and other callers all use it directly, so it should get a clear, consistently styled name across every window.

Today each window's Show() calls Form_Load once, guarded by loaded_ in the player, editor and installer windows and unguarded in TitleWindow. Form_Load then builds the window. Tests and tools call Form_Load directly to set a window up without showing it. Tests also swap in lab and themeLister before calling it. The header comments for PlayerWindow say "replaced by tests before Form_Load", and voiceLanguage is documented as "Set by Form_Load". The name is the only problem. Its underscore-capital form sits oddly next to camelCase members like layoutWindow and buildEditorWindow, and it names an event rather than the work it does.

I'm renaming it to startUp. The header's section comment already calls this "Start-up", so the name matches how the code talks about it. I'm not adding a forwarding alias, because every caller is in-tree and one name is clearer than two. The declarations, the definitions, the Show() calls and the comments that mention it all change together. The test fixtures, end-to-end tests, benchmark, fuzzer and demo main need the same edit. Behaviour stays identical, so the existing tests are the check, and a build should confirm no caller of the old name is left.